The allocation observer cannot tell where physics objects come from. Objects made by class name on load, the engine's static body, cloned rigid bodies, the ODE integrators a body builds for itself, and the forces' clones are all allocated with plain new. When an allocation observer is installed, these allocations arrive labelled "unknown" instead of with the source file that made them. That makes leak hunting and memory accounting in the physics code much harder. Every engine allocation should carry the file that created it, and a test should guard this so regressions are caught.

Right now the physics code allocates with bare new in several places. PhysicsEngine::Create and RigidBody::Create do it. So does the PhysicsEngine constructor when it makes staticBody_, and so does CloneRigidBody. RigidBody::MakeIntegrators uses it for each of its Euler, Heun and Runge–Kutta pairs, and GravityForce uses it in both Clone and Create. The allocation observer only gets a real file name when an allocation goes through CORE_NEW. Everything else shows up with the file "unknown", so a leak report on a physics scene points nowhere useful.

The fix is to switch those sites to CORE_NEW, which brings them in line with how other code, and the tests, already allocate. The other route would be to label allocations in one central spot, for example inside the class registry's Create dispatch. That would only cover objects created by name. It would miss integrators, clones and the static body, and it would record the registry's file instead of the file that owns the class. Changing each site keeps the label honest. The other force classes and the ODE solvers' own Create functions probably have the same bare new and still need a look. The test below covers every registered class name, so it will catch any I miss.

For the test I want to walk the same set of class names that the registry test already uses. So I am lifting that array out into a shared kPhysicsClassNames, and both tests will use it. That keeps the two tests from drifting apart. The new test installs a plain function as the observer with Core::SetAllocationObserver. The function pushes the file argument into a global vector of strings. Inside the observed scope the test does four things:
- It creates and drops every named class.
- It builds a PhysicsEngine, which also allocates the static body.
- It adds a source body and clones it with CloneRigidBody.
- It builds one RigidBody directly for each of Heun and Runge–Kutta, so that MakeIntegrators takes those branches.

The engine created by name and the engine on the stack already go through the default Euler path.

The source body is set up before the observer goes in. It carries a DragForce, a GravityForce and a ConstantForce, so the clone has to copy forces through their Clone functions while the observer is watching. I clear the label vector just before installing the observer, so setup allocations from MakeBody and the forces do not count. I remove the observer once the scope closes, so nothing later in the process writes into the global.

There are a few edge cases. Each PhysicsEngine sets its own static body as the global static body. After the scope I call PhysicsEngine::SetStaticBody(nullptr) so that no stale pointer leaks into later tests, just as the registry test already does. The observer keeps the label as a std::string, because the file pointer is likely a string literal but copying it costs nothing. The test needs the vector and DragForce/GravityForce headers.

What the test should pin down is that no recorded label equals "unknown". It also needs a floor on the count, so the check cannot pass by recording nothing. I am asserting more than 30 allocations. The named classes alone give 15, and then there are their integrators, the static bodies, the clone with its forces, and the two direct bodies with their solvers. That count sits comfortably above 30 without tying the test to an exact number that would break whenever an internal allocation changes.